The Linux text backend caches a fallback font face for every character the chosen font lacks, and it never lets go. Text that spans many scripts, or arbitrary code points, keeps loading faces, each holding its font file's tables (megabytes for CJK fonts), and remembers every missing character in a list that is searched linearly. Memory grows without limit in long-running programs. The cache needs a bound on both loaded fallback faces and remembered missing characters. Measured widths must not change when it is trimmed, and tests need a way to set a small bound and count loaded faces.

Today `Fallback` looks up the block vector in `face.Fallbacks` (keyed by `cp >> 8`). If nothing there has the character, it checks `face.Orphans`, a plain vector searched with `std::find`. Otherwise it asks fontconfig through `VYXFallbackFont` and loads the result into `Faces` under a key that starts with '\x01'. Nothing is ever removed. Every distinct fallback file stays loaded, and every character no installed face has is appended to `Orphans`. That list only grows, and each lookup in it gets slower.

I want a limit on the fallback entries in `Faces`. Evicting single faces in LRU order looks natural, but the block vectors in every face's `Fallbacks` hold borrowed pointers into `Faces`. Evicting one face would mean scrubbing it from every block of every face. It is far simpler to drop all fallback entries at once when the count goes over the limit, and to clear every remaining face's `Fallbacks` and `Orphans`, since those describe what was loaded. The only cost is repeated fontconfig look-ups and reloading. Fontconfig gives the same answer for the same request, so widths stay the same. I keep a running `FallbackFaces` counter, raised only when a new fallback entry is actually placed in `Faces`, so I don't have to count keys. Removal is a `std::erase_if` on keys whose first character is '\x01'. The current `Face` is keyed by family, never with that prefix, so it survives.

The timing of the trim matters. Shaped glyphs point at the faces they came from, so I can't free a face in the middle of `Fallback`. The safe place is the top of `Shape`, right after `Glyphs.clear()`, when nothing points at a fallback face. As a result, the limit is checked only between texts. One shaping call can load past it, and the overshoot is freed before the next one. That is acceptable, but the test must allow for it.

For missing characters, I switch `Orphans` to a `std::set` so the membership test is a lookup rather than a scan. I cap it at 1024 per face: when it is full, it is cleared before the new entry goes in. Forgetting orphans only means asking fontconfig again, the same trade as with faces. The face limit defaults to 32. A setter clamps values below one to one, so a zero or negative value can't make the cache thrash on every call. I also add a count of loaded faces for tests. Both need declarations in the class header, which I still have to add.

One edge case is a face that is both a fallback and a requested family. Those are separate keys, so they load twice; that is unchanged. Another is the trim firing while `Face` has cached per-character fallback data. Clearing it on all faces, including `Face`, keeps the data consistent.

The test should measure a set of short texts in different scripts with an unbounded renderer. It should skip if fewer than two fallbacks are installed. Then it sets the limit to one and measures the same texts over two rounds, expecting identical widths. It checks that the loaded-face count stays small: the set font, the few left from the previous text, and what the current two-character text loaded. With enough fallbacks, the bounded renderer should end up with fewer faces than the unbounded one. Latin text should still match exactly, since it never reaches the fallbacks.